The main window always starts its worker thread's tick at a fixed 1000 ms. Tests that drive the real window against a simulated bus therefore wait a full second per tick, which makes them slow. Construction should allow a shorter tick interval, while normal product startup keeps the one-second tick.

Right now mainWnd's constructor calls startWorker(), and startWorker hard-codes deviceThread->startMainTimer(1000). The worker's tick can't be changed from outside, so a test fixture that builds the real mainWnd has to live with one-second ticks. To fix that, I'll give the constructor an int tickIntervalMs parameter that defaults to 1000 and pass it through startWorker to startMainTimer. I'm choosing this over changing the timer after construction because the timer starts inside the constructor. A later call would race with ticks that are already running, and it would also require a public restart path on the thread. With the default argument, existing call sites that pass only a parent compile and behave as before. The header needs both the new default argument and the updated private startWorker signature. Note that the isRunning early return in startWorker still skips the timer start.

I won't validate zero or negative intervals here. Callers are the product and tests, and what startMainTimer does with such values probably needs a look. The test fixture can then construct mainWnd with something like 50 ms. Tests should check that the worker serves the simulated bus at that shorter cadence, and that default construction still ticks at 1000 ms.